Saving a file through a symbolic link is not covered when the link sits in a folder where new files can be made but points to a file in a folder where they cannot. The folder that matters is the one holding the file the link leads to. The save should behave exactly as a save of that file by its real path: it succeeds when there is room and fails with the file-too-large reason when there is not. The link must stay a link, and nothing may be left beside it or beside the real file.

The folderBezZapisu test already covers a file in a folder the ordinary user can read and enter but not write. It writes the file there as root, hands it to the ordinary user with DajZwyklemu, strips write permission from the folder and calls ZapiszPlikAtomowo as that user. There are four rows: a longer text, a shorter text, an empty text, and a 4096-byte text under a 64-byte file size limit. The first three succeed, and the last one fails with a reason that contains strerror(EFBIG). Afterwards the folder must hold only rodzina.velmora. The test also checks that a brand-new file cannot be made there. Every row writes the file by its own path.

What is missing is a save through a link, with the link in a folder the user can write to. That layout is easy to get wrong. The writer probably looks at the folder of the path it is given, finds it writable, puts a temporary file there and renames it over the link. The link would then become a regular file, and the real file behind it would stay untouched. A failed write could also leave a temporary file beside the link. The right behaviour is to act on the file the link leads to. Its folder takes no new files, so the save has to go the same way as a direct save into a read-only folder. The other changes in the project point the same way: there is a helper that turns a link into its canonical target before deciding where temporary files belong.

I am extending the existing test rather than writing a new one. The new case is the same scenario reached by a different path, and the same row data should produce the same outcome. I add a boolean column, dowiazanie, and set it false on the four old rows. Two new rows use it. One mirrors "dluzszy" and is expected to succeed. The other mirrors "pelny dysk", with its 64-byte limit, and is expected to fail with the EFBIG reason. Because the expected result does not change when the link is added, the test shows that only the target's folder decides the outcome.

For the setup, when dowiazanie is set I create a folder called linki beside tylko_odczyt. I give it to the ordinary user so that user can create files in it, and put a link rodzina.velmora there pointing at the real file. The path passed to ZapiszPlikAtomowo becomes zapisywany: the link when dowiazanie is set, the file itself otherwise. Both calls, with and without LimitRozmiaru, take that path.

The existing checks still apply. The result must match ok, the EFBIG reason must appear when the limit is hit, and tylko_odczyt must hold only rodzina.velmora. For the link rows I add two more checks. The first is that QFileInfo::symLinkTarget of the link still equals the real file's path, which catches the link being replaced by a regular file. The second is that linki holds exactly one entry, rodzina.velmora. For this listing I include QDir::System, so that broken links and odd entries are counted too. A stray temporary file or a dangling leftover would then fail the test even when the write itself failed midway.

One thing to watch in the failing row is where the limit bites. The partial write goes to the real file in place, so what is left there matters. I leave the content checks as they already are and only add the link-specific assertions. The later check that no new file can be made in tylko_odczyt is unchanged.